The header-style and line-style pages of the calendar properties dialog cannot be driven from the keyboard. Their labels ("Header Style", "Mini Header Style", "Calendar Line Style", "Mini-Calendar Line Style") carry no Alt-key accelerators, so a keyboard user has to tab through every control to reach a combo box. Each of these labels should get an underlined access key that jumps straight to its combo. The letters must not clash with others on the same page or with the dialog's own buttons, and should match the rest of the dialog.

On both pages, headerStylesPage and lineStylesPage, each List entry holds a plain caption, an object name, a tooltip, the item strings, a ControlScope and a getter/setter pair for the TCalendarPanel. The captions have no '&', so Qt gives them no mnemonic. The same work is going on across the whole properties dialog: the fonts pages, date tab, margins tab and the OK/Cancel buttons are all getting accelerators, and Ctrl+Tab is being added to step through the pages.

The fix is just a '&' in each caption. I am not adding a separate shortcut table. The caption probably goes into a QLabel whose buddy is the combo, and I still need to check that the buddy is really set when StyleListTab builds its rows; without it the mnemonic underlines a letter and does nothing. For the letters, the dialog now uses &OK and &Cancel, so "Calendar Line Style" takes 'a' ("C&alendar"). "Header" takes 'e', matching "H&eader" on the fonts page so the same word uses the same key everywhere. Both mini entries take 'M'. That is fine because each sits on its own page, and neither page has another 'M'. The object names and tooltips stay the same, so anything that finds these combos by objectName keeps working. Any code that matches on the caption text itself would now see the ampersand, and I need to look for that.

A test should open each page and check that each label's mnemonic moves focus to the right combo: Alt+E goes to CalHeaderStyleCombo, Alt+M goes to MiniHeadersStyleCombo or MiniCalendarLineLayoutCombo depending on the page, and Alt+A goes to CalendarLineLayoutCombo. It should also check that no visible page, counted together with the dialog buttons, has two identical mnemonics.